When a fixed number of frequencies is refused, the message comes as a single run-on sentence: "Invalid number of frequencies: 1 (at least 2)." It should instead read like the other refusals. First a short sentence says what is wrong, "Invalid number of frequencies." Then a second line names the field, the count as typed and the bound it breaks. That second line should be "Number of frequencies: 1 (at least 2)." or "... (at most N)." Every place that can refuse the count should produce the same form: the plot dialogs, the spectrum settings check, the computation itself, and an automatic count that is too large for the transform.

Right now NumFreqsRefusal joins everything into one string, "Invalid number of frequencies: <count> (<bound>).", and builds a CKError from it. CheckMostFreqs takes a different route: it passes the prefix "Invalid number of frequencies:" to CKCZT::CheckPoints, so the automatic count gets its wording from the transform code. Changing only NumFreqsRefusal would leave that path in the old format. So I want a single private helper, NumFreqsError(count, bound). It builds the error with the sentence "Invalid number of frequencies." and adds the count and bound as a message line. NumFreqsRefusal and CheckMostFreqs should both call it.

For CheckMostFreqs, I will stop relying on CheckPoints. Instead it tests count > CKCZT::kMaxPoints directly and throws NumFreqsError with "at most" kMaxPoints. I assume the message line comes back joined with a "\n" in GetMessageUTF8, which is what the expected strings rely on. That is probably true, but I should confirm how AddMessageLine renders. The header comments for NumFreqsRefusal and CheckMostFreqs need to describe the new two-line form.

Tests need the new expected text everywhere. In the dialog test I'll factor the shared prefix into one `refused` string. The cases stay the same: huge, signed and out-of-range typed numbers are echoed as typed, "1" gives "at least 2", and both the bound and one past it are checked for each field. The dialog's SA accept cases and the CKAvgSpectrum settings and compute refusals also change. I'll add a case for the automatic path, using a tiny bandwidth over a kMaxPoints-long block. It should start with the new prefix and end with "(at most 268435455).", so that path is held to the same form.